When a restore replaces the live database file, a rollback journal can be left beside the old file by a seat that was killed in the middle of a transaction. At the next open, the engine plays that journal back into the freshly restored file and corrupts it. The restore should leave a file that opens cleanly and holds exactly the backup's data. If the replacement fails, the old file and its journal should stay as they were.

Right now CheckAndPutInPlace copies permissions onto the temp file, syncs it, and calls std::rename to swap it over targetPath in one step. It throws errBackupPermission or errBackupRename, based on errno, if that rename fails. It never looks at a "-journal" file next to the target. That journal belongs to the old file's contents. After the swap it sits beside a different database, and the engine treats it as a hot journal and rolls its pages into the new file.

I plan to move the journal out of the way before the swap rather than simply deleting it. If the main rename fails, the old file stays in place and still needs its journal to recover correctly, so deleting it up front would damage the data I promise is "未被改动". So I rename the journal to a stash next to the temp file. I only count it as stashed if it existed and that rename succeeded. After the main rename I drop the stash on success, or rename it back on failure. errno has to be captured into the failure code right after the main rename, before the stash restore can overwrite it. The throw then happens after the journal is back. If the stash rename itself fails, I go ahead as before. That case probably deserves a later look.

The test needs a real hot journal. That means a forked seat with a tiny cache that writes past its cache inside an open transaction and is then killed. After the restore, the test checks that no journal remains, that the areas match the backup, that the integrity check passes, and that no stray stash file is left in the folder.